Receiving a logger's memory from the table window can take the current data file's name while that file still has unaccepted edits in its working copy. Those edits are never settled first. The working copy is left next to the new download and can later be put over it, so the downloaded records are lost or mixed with stale edits.

Before a download takes the data file's name, the user should be asked whether to accept the pending edits. The result should be that the download is the data file, no working copy remains, and the accepted edits survive as the backup.

The existing test, receiveFromTheTable, does a lot inline. It starts the simulator and adds a T5781 in slot 1 named "Basin" with two log records. It shows the ProgramWindow, opens the port, and makes the table the active subwindow. Then it drives mnuDataReceive_Click through scripted dialogs. None of that setup checks what happens to a data file that has pending edits, because the test logs into a fresh file with no working copy beside it. A second scenario needs the same controller and the same window state. I want that setup shared rather than copied.

So I split the setup into two static helpers. One adds the Basin controller with its records and configures Toestel[1] and returns the controller. The other shows the window, opens the port and activates the table, and returns the frmTabel. QVERIFY only works in a void test function, so the window helper returns nullptr when the window is not exposed or the port does not open, and each test checks that with QVERIFY(tabel). I also add a small writeAll next to readAll, so the test can lay down a data file and its working copy byte for byte.

The new test, receiveSettlesPendingEdits, writes pending.csv with one record. Next to it, under WerkkopieNaam(data), it writes an edited version, and it removes any BackupNaam(data). Then it makes that file Meetbestandsnaam and receives. The scripted answers are Yes to receive and Yes to the question about the edits. For the save request it answers with the proposed name unchanged, then Yes to overwrite and Ok. After the box naming Basin with Taaltekst(316), the simulator sends its log memory once; std::exchange guards against sending twice. The wait window closes itself once its action text mentions "LOG.2".

The assertions pin down the order and the outcome. There must be exactly five requests. The second must be Taaltekst(424), the edits question, so the edits are settled before the file dialog. The third must be a "save" request. Meetbestandsnaam must still be the same path. The working copy must no longer exist, so nothing can be put over the download later. The backup must hold exactly the edited bytes. The data file must be the download: splitting on '\n' gives four pieces, and the third holds the 10:25:30 record. I keep the proposed name rather than a new one on purpose, because it is the dangerous case where the download and the pending edits compete for one path.

On the production side, the receive path probably has to run the same accept-edits step that other commands use before it proposes a file name. Accepting then makes the data file the edited one. Overwriting it with the download should leave that edited content as the backup, which is what the test expects. If the user declines, or keeps a different name, the working copy must stay tied to the old file. I still need to look at how the receive path and the working-copy code interact before touching it.

Both tests must end by closing the port with SluitCommPoort and hiding the table's subwindow. The shared FormDataTransfer and the table window outlive a test, so they must not carry state into the next one. The context object scopes the textChanged connection to this test, so it does not fire in later ones.